The live-resources meters draw their own rounded fill bar: a track in the separator colour, and a tinted fill that is never narrower than the bar is high. The dashboard now needs the same kind of bar for scan progress, tinted in the brand colour. A second hand-drawn copy would let the two look different over time. The meters should use one bar shared across the design layer, with the same pill shape and tint. The meters' title, detail, naming and layout stay as they are.

Today ResourceMeter owns a MeterBar, a QProgressBar subclass defined in this file. It sets a range of 0 to 1000 and hides the text. Its height is fixed at kLiveResources.barHeight and its width expands. setFill rounds the fill fraction into that range. paintEvent draws a rounded track in the scheme's separator colour, and then, if the fill is above zero, a tinted rounded fill at least as wide as the bar is high so a sliver stays round. The dashboard's scanning block needs the same thing with Palette::brand() and no live-resources metrics. So I am moving the bar into the design layer as LinearProgressBar, which takes a tint and a parent, rather than reusing this meter-specific class.

Here I delete MeterBar's constructor, its size hints and its paint code. I drop the QPainter, cmath and Shapes.h includes and include LinearProgressBar.h. bar_ is built as a LinearProgressBar with the same tint. The header's bar_ type and MeterBar declaration have to change too. Every call to setFill in this file probably needs to match whatever setter the shared bar offers. Its fixed height came from kLiveResources.barHeight, and the shared bar won't know that metric. I still need to check whether the meter must set the height itself or whether the design default matches.

Edge cases to keep: a fill of zero draws only the track; a tiny fill still draws a full round cap; a fill of 1 fills the width. A test should find the meter's bar by object name and confirm it is a LinearProgressBar. It should check the bar keeps the meter's height, and check the zero and near-zero fills.